The PDF export dialog source has drifted from the project's formatting conventions, and so have several neighbouring UI files. Some lines are longer than the column limit. Binary operators sit at the end of a wrapped line when they should lead the continuation. Wrapped expressions use a deep alignment indent where the convention is a single continuation indent. The result is noisy diffs and inconsistent reading. The wanted outcome is that these files match the house style the formatter enforces, with no change in behaviour, so later functional edits produce clean, reviewable diffs.

The dialog file works, but parts of it do not follow the layout the rest of the codebase is moving toward. Some single lines run past the column limit. Examples are the stylesheet call in sectionTitle, the subtitle QLabel in buildHeader, the m_generator->request call in regenerate, the AppToast::error call in handlePrint, and the setGeometry call in resizeEvent. Several declarations wrap with the `=` at the end of the first line: the QCoro::Task in printReport and loadContext, and the std::optional in handleSave. In bottomBarText, the concatenation continues with `+` aligned under the start of the return expression rather than at one continuation indent.

The cause is that the formatter configuration now prefers breaking before binary and assignment operators, uses a uniform continuation indent instead of aligning operands, and enforces the column limit. Files written before that, or written without running the tool, do not match. The companion files, such as the projects screen, the viewer exporter and the revision history dialog, show the same pattern. That tells me this is a repository-wide reformat, not a one-off edit. The projects screen also needs its include order fixed: a duplicate version_enforcement_service include near the top goes away, and backup_flow moves into sorted position.

I want to run the formatter over the file rather than hand-edit it. Hand-tuning would drift from the tool again on the next run. Where the formatter breaks a call right after the opening parenthesis and puts all arguments on the next line, as with the chip call or AppToast::error, I accept its choice. I don't fight it with manual breaks or clang-format off markers. The m_printButton assignment also ends up breaking before `=`, with the constructor arguments indented under it. It looks a little unusual, but it is what the rules produce, and consistency matters more than local taste.

The main risk is changing meaning by accident. Nothing here should touch tokens: string literals, the `u')'` char, the ternaries and the colour constants must stay byte-identical apart from whitespace. One thing needs care. Adjacent string literals inside the findings chip stylesheet get concatenated by the compiler. Re-indenting them is fine, but I must not merge or split the literal pieces differently, because the spacing inside the CSS (" border-radius: 11px; …") depends on the leading spaces within the quotes. The comment about awaiting tasks by name in loadContext has to stay attached to its statement.

No other code needs to change, since nothing is renamed or moved across files. The formatter config itself probably already holds these rules, and I should confirm that once. If it doesn't, the config change belongs alongside this work, so CI format checks agree with the result.

For verification, a test doesn't add much beyond what exists. The existing dialog tests should pass unchanged. Those cover bottomBarText output, the checkPassed object name on the clean-findings chip, and the print and save paths. bottomBarText is the one place where a whitespace slip would be visible, because it builds a user-facing string. So its expected text, "Total Balloons: N  •  Page Format: … (Portrait)", is worth pinning if it isn't already. A formatter check in CI (dry run with errors on changes) is the real guard against this drift coming back.